The engine launcher copies this process's environment into the child by walking environ. The thumbnail host's engine-ahead path carries the same loop. The copy and the reason for it, that fontconfig finds its caches through HOME and XDG, should live in one place next to the child-running code.

Right now renderWithEngine declares extern environ itself and loops over it to fill run.environment. The comment explains why: the engine should see what poppler saw in this process, because fontconfig finds its caches and settings through HOME and the XDG variables. The thumbnail host's EngineAhead does the same thing for the PDF engine with its own extern declaration. Two copies of that loop can drift. A child-running module already defines ChildRun, so the natural home is a small function there, currentEnvironment, declared beside ChildRun. The comment moves with it, and the extern sits with the other process plumbing.

Here I only replace the loop with run.environment = currentEnvironment() and drop the extern and the comment. Behaviour should not change. The null checks on environ and on each entry go into the helper unchanged. A test should check that a variable set in this process, such as HOME, reaches the child engine unchanged.